When a game is quit, the best scores need a faithful record of that game. The entry should hold the mode, the board layout, the score, the level, the seconds played, the date, whether help was used, and the player's name. All of it must be read from the game as it ended, not after the score goes back to zero. Without this, a quit game cannot be ranked correctly.

Quitting already ends the game, returns it to an idle phase, and unlocks the mode menu. The game then resets its score. Anything that records the result therefore has to read the state while the game-ended notification runs. If it reads later, it sees a score of zero and a cleared clock. I want one place that turns the game state into a best-score entry. It takes the state, the current platform time, a date string and a player name. The date and name come in from the caller rather than being read inside, so the entry stays deterministic and is easy to build in a test with the fake platform. The seconds played are probably the platform time minus the game's start time in milliseconds, divided down. The mode and layout are stored by their display names, such as "Math" and "Center".

The test should capture the entry inside the onGameEnded callback. It plays a Math game: move to cell 8,8, click twice so the score drops to -2, advance the fake clock by 95000 ms, then quit. Exactly one entry should appear. It should have mode "Math", layout "Center", score -2, the state's level, 95 seconds, the given date and name, and helped false. After recording, the game's score should read 0 again, which confirms the entry was taken before the reset.